The platform enums such as ThreadPriority and PriorityClass use bare names like Normal and Highest, while other enums in the codebase already use the k-prefixed constant style. Enumerators should follow one naming convention, so the API reads consistently and does not clash with macros or other identifiers.

This file is the POSIX thread backend. ThreadState defaults its priority to ThreadPriority::Normal, and NiceDelta maps each enumerator to a nice offset: Idle gives 19, BelowNormal 2, Normal 0, AboveNormal -2, Highest -5 and TimeCritical -10. The mapping itself is fine. The problem is the naming. Code elsewhere, such as PortStatus::kOpen, points to the k-prefixed style as the convention. ThreadPriority and PriorityClass use bare words, and a bare word like Idle or Normal can collide with a platform macro.

I'm renaming the enumerators in the headers themselves, not adding aliases, so that only one spelling exists. That means every user has to change in step: this backend's default and switch, the Windows mapping, the POSIX and Windows priority-class mappings, the default argument of Thread::Start, the serial and parallel port thread starts, the server's priority-class calls, and the tests. The numeric mappings stay exactly as they are. The switch still covers all six cases, so the compiler keeps warning about any case that goes missing. The existing priority tests, updated to the new names, should still pass unchanged in meaning.